Re-timing a subtitle into WebVTT keeps the input's encoding, as every other output does. WebVTT only allows UTF-8, though. A UTF-16 source comes out as UTF-16 WebVTT, and a Latin-1 source comes out as a broken file, so players reject it or show garbage. WebVTT output should always be UTF-8. A UTF-16 input should be converted, with no byte-order mark written. An input that is not UTF-8 at all should not produce a file. The tool should instead say "not written: <out>: WebVTT must be UTF-8, <in> is not (line K)", naming the first bad line.

Today rewrite_file opens an output beside its target, runs the reader's rewriter, and replaces the target once the input has been read to its end. The output's encoding comes from the input, and a UTF-16 input gets its mark written back in front. WebVTT is the one format whose specification fixes the encoding. So when writing WebVTT, the line writer should take UTF-8 no matter what was read, skip the mark, and ask the reader to check that the bytes really are UTF-8. Other outputs keep their encoding as before. The check has to remember the line of the first bad byte. It must also be correct when a multi-byte sequence is split between read pieces, and it must refuse overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short by a line end or the end of the file.

Validity is only known after the whole input is read, which is after the output has already been written. That fits the existing design, because the output is a new file beside the target and is only committed at the end. If a bad line turns up, I discard that file and log the error, and the target is left alone. For standard output the bytes are held back, so nothing partial leaks out.

I also want one input to produce several outputs, and a bad input should leave none of them half-committed. So I split rewrite_file. rewrite_into does everything except the final commit and leaves the finished file in a PendingOutput that records the format it holds. The caller can then commit the outputs together or drop them, and report_output_failure words a failed commit. rewrite_file stays as the single-output wrapper, and its comment has to state the WebVTT exception. Tests should pin down the checker's bad line number for every way of splitting the input into pieces, and the refusal message for a Latin-1 input written as WebVTT.